Two behaviours of the network services have no test, so nothing would catch it if they broke. The first is the REAL format in the register text pages: scientific notation must appear only when the third format field is "E". An "E" that lands in the fourth field, as in ";fmt-REAL--E", must still give plain decimals. The second is the DHCP client: after a lease is dropped, a new DISCOVER should still ask for the address last offered. Both need to be pinned down and corrected if they turn out wrong.

The register page test already covers several formats and the ASCII widths, but not REAL. Field positions matter here. HttpRegPage takes the type and then the format fields in order. A careless parser could match "E" anywhere in the format, or shift fields when one is empty. To cover this I store 1.5 as 0x3FC00000 with the low word first, so 0x0000 goes in the word at 32768 + 16*105 and 0x3FC0 in the next one, and ask for R106 twice. With "E" in field 3, the body must read 1.500000E+00. With field 3 empty and "E" in field 4, it must read plain 1.500000. If the second case comes back in exponent form, the field splitting needs fixing, not the test.

For DHCP, the existing test already ends with the lease dropped (bound is 0), and 10.77.0.55 was the last address offered. I reuse that state: reset fd to -1, set state to DHCP_ST_SEND and msg to DHCP_DISCOVER, and call dhcpScan(1, 0). The offer must be cleared, so dhcpOffered[0].address is 0. Even so, the DISCOVER should carry option 50 with the old address, because asking for it again helps the server hand back the same address. This means the requested address has to be kept somewhere other than the offer record. I should check how the client does that today.

The test reads the options starting at byte 236 of the outgoing message and compares the whole sequence: magic cookie, option 53 DISCOVER, option 61 (type 1 plus the MAC), option 50 with 10.77.0.55, option 55 asking for 1, 3 and 6, then the 255 end byte and a zero pad. Pinning the full order catches both a missing option 50 and one that is misplaced. After this the test resets r as before, so the following tests are not affected.